When sound arrives before the first picture, the ASF writer throws away each whole sound block that comes in before that picture. A block that starts before the first picture but runs past it is lost entirely, including the part that should play alongside the pictures. The sound then starts late or has a hole at the start. This shows up when the sound source is read before the pictures. Sound that overlaps the first picture should be kept and lined up with it. Only the part from before the first picture should be cut. If no picture ever comes, the sound should still be written.

Right now the sound handler returns early while `video_` is set and `firstStart_` is still negative, so the block is never resampled or queued. On the first block that does get through, it works out `origin`, which is `firstStart_`, or the block's own start when there is no video. It then skips input frames from before the origin, straight out of the raw 16-bit data, and sets `soundPts_` from the block's offset. `DrainSound` and `EndTogether` both do nothing while `soundPts_` is negative. The cause of the loss is that all-or-nothing early return. Whether a block overlaps the first picture can only be known once that picture's start is known. If the sound block arrives first, the decision is made too early and the block is dropped.

My fix is to stop deciding per block. Every block is always resampled and pushed into `queue_`. The first block pushed while the sound is unplaced records its stream start in a new `soundStart_` member. A separate step, `PlaceSound`, places the held sound once a time line exists. It trims the oldest samples that fall before `origin` and then sets `soundPts_` from whatever offset remains. `DrainSound` calls it first, so it runs on every sound block. I still need to check that the picture path calls `DrainSound` too, so placement happens as soon as the first picture sets `firstStart_`. I prefer trimming the queue to holding raw blocks and clipping them later. It keeps the resampler fed with one continuous stream, and it uses the existing queue instead of a second buffer. The trimming is now counted in output samples at `rate_` rather than in input frames.

Until a picture arrives the held sound must not grow without limit. While there is video but no first picture, anything beyond `kMaxHeldSound` worth of samples is dropped from the oldest end. Each drop advances `soundStart_` by the dropped duration, so the start time stays correct. The trimming has a rounding problem. Converting the dropped sample count back to stream units can leave `soundStart_` slightly below `origin`. In that case I set it to `origin` when samples remain. If the queue is empty, I reset it to -1 so the next pushed block records its own start and places itself.

Without video, the origin is the sound's own start, so it places immediately with `soundPts_` at 0, the same as before. `EndTogether` needs a new case. With no video, or no frames written, sound that was held but never placed should still come out. So `soundPts_` is set to 0 when `soundStart_` is set, and the queue is drained. With pictures present and the sound still unplaced, it returns without writing, as it did before. The early check in `EndTogether` that required `soundPts_` to be set has to be split accordingly.

The simulated free-running test has to change as well. Sound can now be read ahead of the first picture and kept, so its relation to the picture count shifts. The old lower bound was `heard >= seen - 1000000 - 333667`. It becomes `heard >= seen / 2`, and the comment notes that sound read first may trail pictures that are fast. The upper bound of a block plus a picture ahead stays.

Tests should cover several cases. Sound arriving before the first picture, with a block straddling it, must be kept from exactly the first picture's time. Sound starting after the first picture must start correspondingly later. More than `kMaxHeldSound` of held sound must be capped from the oldest end. A block that falls entirely before the first picture must leave the next block to place itself. A stream whose pictures never come must still write its held sound.